The stepped message walk in the stock backtest engine spends too much time per record. Every record does a full symbol lookup and divides its time by the frequency to find its step. Large tick replays should run faster and give exactly the same results.

Today `walkMessages` calls `tickSymbolOf` once per record. That probes the open-addressed `tickSymbolSlots` table and falls back to the `tickSymbols` map for an unseen symbol. `stepRecord` then computes `(time - 1) / config.frequency` for every record. Both costs are on the hot path.

I plan to split the probe out into a const `knownTickSymbol`. It returns the symbol if it was seen before and nullptr otherwise, and it creates and raises nothing. The walk can then look up a whole block's symbols in one tight loop before the main loop. Any miss still goes through `tickSymbolOf` in order, so a symbol that first appears mid-block is created where it is met, as before.

For the step, I cache the inclusive range of `time - 1` values that belong to the last computed step. The member `stepRange` starts empty (low 1, high 0), so the first record always divides. Later records divide only when their time leaves the range. The bounds need care around frequency multiples, and the source file probably needs `<climits>`.

Tests should pin down three things. Step numbers must stay unchanged at boundary times, exactly at a multiple and one past it. Times that go backwards must still be handled. A symbol repeated within one block after its first sighting must resolve to the same TickSymbol.